Three test programs (the backends, database-copy and CLI tests) each repeat the same steps to take a fresh database from the run's PostgreSQL cluster, warn when it cannot be made, remember it, and drop it all at the end. This should live in one shared place, so each test stops hand-copying it and the steps cannot drift apart.

Today each test's helper, such as the location helper in TestBackends, checks `TestServer::conninfo()` and returns empty when there is no cluster. Otherwise it calls `TestServer::createDatabase` with a prefix and warns with the error when that fails. It appends the result to a `QStringList`, even when the result is empty. Then `cleanupTestCase` loops over that list, skips the empty entries and calls `dropDatabase` on the rest. The same block is repeated in the copy test with only the prefix changed, and in the CLI test with the prefix changed and the result returned behind a "postgres:" prefix.

I'll give TestServer a small class, `Databases`, that owns the list, with `create(prefix)` and `dropAll()`. Only databases that were actually made go into it, so `dropAll` needs no check for empty entries, and it clears the list afterwards. Each test then keeps its own early return on an empty conninfo. For the CLI test, that means returning an empty location rather than a bare "postgres:" prefix. The header needs `<QStringList>` for the new member. A no-cluster run should still skip the server cases quietly, and a failed create should still warn.